A chart can only copy another chart's axis scale once. That copy goes stale when the source's plot area changes size, because with the uniform axis the source's range is re-laid out for its size. For example, the section figure's force chart drifts off the figure's depth axis. A chart's axis should instead keep reading as the other chart's axis at every size, until the user sets a different scale for it.

Today each axis of ChartData holds only its own AxisScale in scales_. A copied fixed scale is frozen, so when the figure's plot area resizes and the uniform layout widens Y again, the follower no longer matches. I will keep a link per axis as a QPointer to the source chart. A plain pointer would dangle when the source is destroyed, and the QPointer nulls itself, which ends the link. While the link exists, axisScale returns the source's scale with Auto off, and axisTicks returns the source's ticks. automaticScales also has to treat a followed axis as fixed, and it must not let makeUniform stretch that axis.

setAxisScale ends the link only when it is given a scale other than the one shown. That way the Options dialog handing the same numbers back does not break following. A follow chain that loops back to this chart has no scale to read, so followAxis drops the source in that case. Passing null also ends the link. A test should cover the dialog round trip, following across a resize, a changed division or maximum fixing the axis, and Auto. The dialog's rounded text may not compare equal to the shown scale, so the dialog side still needs a look.